The COR_GetObjectInfo declaration in the export header is still wrapped to an older, narrower line limit. The surrounding code now uses a wider limit and attached opening braces. The declaration should be reflowed to match, so the header stays consistent with the agreed formatting and reviews are not cluttered by formatting noise.

The declaration of COR_GetObjectInfo breaks its fourteen parameters across four lines. That wrapping points to a narrower column limit than the rest of the project now uses. The related source files are being reformatted at the same time: opening braces move onto the signature line, and long calls and signatures are reflowed to the wider limit. This header is the odd one out. I fill the first two lines up to the limit and put the remaining text parameters on the third and last line, keeping the continuation indent aligned after the opening parenthesis.

This is whitespace only. The parameter order, types, array bounds (71, 49, 11, 33, 13), the export macro and the doc comment all stay exactly as they are, so the ABI and every caller are untouched. No new test is needed. The existing Stamp tests and the report code that call COR_GetObjectInfo should keep building and passing unchanged. Probably the formatter should be run over the whole tree so no header is left behind.